The models editor loses edits depending on how it is closed. A limit typed into one of the fields is kept when the operator presses "Закрыть", but not when they press Escape, use the window's close box, or quit the program while the editor still shows the value. A new model with input can be left unstored, while an untouched new model should simply vanish. Whatever the editor showed when it went away should be what the models table holds. A value that cannot be stored must keep the editor open, with the warning shown once. A read-only database must never trap the editor.

Right now, of the ways of closing, only btnCloseClick hands the typed values over, by calling m_mapper->submit() before close(). Escape, the close box and the end of the program skip that call. Even the button only pushes the text into the model through the mapper. It does not post the table cursor, so tbModels() can stay modified. The grid's inline editor has its own problem: btnOKClick moves focus back to DBGrid1 so a typed name is kept, but the close path does no such thing. A pending insert from btnAdd is left however the editor closes.

I want one gate that every way of closing passes through. For a QDialog, the button (via close()), Escape (reject) and the close box all end in done(). So I override done() and have it call a public postPendingEdits(), returning early when that fails. postPendingEdits commits the grid editor, submits the mapper, and then posts the table inside FormMessages::guarded, so a refusal is shown and false comes back. If the table is no longer inserting, it also clears adding mode. The main window can then call the same function when the program ends, without closing the editor. I move the focus trick into commitGridEditor so btnOKClick and the new path share it, and btnCloseClick goes back to a plain close(). I prefer this to patching each handler (a keyPressEvent for Escape, a closeEvent for the box) because a new close route would then have to remember the same steps again.

A text that is not a number needs care. LimitFieldDelegate::setModelData already refuses it and keeps the text, so the mapper submit alone does not tell me anything failed. I add a check, editWithUnreadableNumber. It skips read-only edits, empty ones, and edits whose text still matches the display text of the model value. Among the rest it looks for text that tryStrToFloat cannot read, and if it finds one it focuses that edit and keeps the editor open. There is also a double-message risk: leaving the edit and then closing both reach setModelData. I mark the edit with a pending property, skip a second refusal while it is set, and clear it after the deferred message runs. The guard pointer is checked again after the message box, because the edit could be gone by then.

A read-only database would turn every edit into a closing editor that can never succeed. So in showEvent I make the DBEdit fields read-only and turn off the grid's edit triggers whenever readOnlyReason() is non-empty.

The edge cases are these. An untouched new model must be dropped and a typed one stored, and adding mode and btnAdd must be back to normal on the next show; I expect postPending on the cursor to make that distinction, and I still need to confirm it. Escape inside an edit should take the typed text back rather than reach done() and store it. I need to check that the edit handles Escape before the dialog does.

The tests should run the same edit through every way of closing: the button, Escape on the grid, form->close(), and postPendingEdits alone. For each they check the stored MaxCO, CurrentModel().limits, that the table is not modified, and that only the last case leaves the form visible. A "2,7x" value must show the warning, keep the form open and keep the typed text, then close once corrected. Adding must be checked with and without input by counting rows. Escape in an edit must restore "2" and store nothing. Inside gtest I use QTest::qWaitFor under EXPECT_TRUE instead of QTRY_VERIFY_WITH_TIMEOUT, so a timeout becomes a gtest failure. The table of cases needs std::function.